The C++ sources and tests do not follow one formatting style. Several lines run past the column limit, template heads sit on separate lines in some places and not in others, and one include block is out of alphabetical order. We want the whole tree brought into one consistent formatted shape, with no change in behaviour, so future edits show only real changes.

In this test file, the `add` member template of `TestForm` has its `template <typename T>` head on a line of its own. The `scaled` helper builds a `QRect` in a single long call whose last row holds both the width and the height arguments. The drift-check loop in the resize test puts its `for` header and its `t.resizeTo(size)` body on one line. Those lines are probably over the column limit, and short template declarations are split here but joined in other places. It is not a logic problem.

I'll reformat only. The template head goes on the same line as the declaration, the long `QRect` arguments wrap with width and height on separate lines, and the loop body moves to its own line. I won't add braces or rename anything, because the point is to fix layout and leave tokens alone. The other changed files get the same treatment: one-line function bodies are expanded, long expressions are wrapped, and the Qt includes are sorted. The existing tests should pass exactly as before. The real check is that running the formatter again makes no further edits.